Callers of the comment-line writer each test whether a tag's or note's comment span is empty before calling it. Tag and note export do this, and probably other spots do too. The duplication is error-prone, and most spans are empty. The empty-span check should live in one place, cost no out-of-line call, and leave callers to just ask for the comments to be written.

Right now ExportCommentTag checks for an empty span itself: it returns PBN_ERR_OK when End is not past Begin. Even so, ExportGameTag repeats that test before calling it, and ExportNotes wraps its call in the opposite comparison. The guards exist because most tags and notes carry no comment, and paying a function call just to find an empty span is wasteful. Copying the check into each caller, though, spreads one rule across several places. I could delete the callers' guards and keep the check in the out-of-line function, but that brings the call back on the common path.

So in the header I am making ExportCommentTag an inline wrapper that does the empty check, and renaming the body to ExportCommentLines, which assumes the span holds something. Both call sites here then just call ExportCommentTag and return or discard its result as they do now. Behaviour for an empty span stays PBN_ERR_OK with nothing written. Other callers of the old function should probably be looked at for the same redundant guard. A test should pin down that an empty span writes no lines, that a span with End equal to Begin also writes nothing, and that a non-empty span still produces its comment lines for both tags and notes.